The MMX encoder accepts a memory operand only when it begins with a bracket. Source written with a size keyword ("qword ptr [esi]", "mmword ptr [...]") or a segment override ("es:[edi]") is not encoded, and such lines are common in real assembler input. Both forms should be accepted. A size keyword should be taken only when the instruction's definition allows that memory size, so a wrong size is refused rather than silently encoded. A segment override should come out as its prefix byte at the front of the emitted db line, ahead of the 0Fh escape.

Today `decide` handles the two memory forms by calling `readAddress` on the operand text and then `decideMemoryForm` with the register number. Any prefix word before the bracket makes that fail. On the output side, `writeLine` always begins with the fixed `linePrefix`, which is the db directive followed by the 0Fh escape and the leading zero of the opcode text. That leaves no place for a byte to come before 0Fh. The operand reader is gaining a fuller memory reader, `readMemoryOperand`, that fills a `MemoryOperand` with a size bit, a segment prefix byte and the address. `classifyOperand` now treats text with a size keyword or override before the bracket as memory. The definition loader now records `memorySizes` from the m-fields, such as m64 or m32/64. What is left is to use all of this here.

I'm adding a small `decideMemory` helper that both memory forms share. It reads the whole operand. It refuses the operand when the size named is not among the accepted ones, tested as `m.size & ~acceptedSizes`. It then runs `decideMemoryForm` and stores the segment prefix in the `Encoding`. With no keyword the size is 0, so the check passes, and plain bracket operands keep working for every definition. If a definition has no memory sizes at all, any keyword is refused. That seems right, because there is no size to match it against. To reach `memorySizes`, `decide` now takes the whole `Definition` rather than only `modrmBase`, and the immediate form reads `def.modrmBase` from it. This is tidier than adding a third loose argument, and `definitionOf` has to copy the new field across.

The segment prefix cannot go into the byte array from `encodingBytes`. Those bytes are written after the opcode, and the prefix has to come before 0Fh. So `writeLine` takes the prefix as its own parameter. When the prefix is zero, the line is built exactly as before from `linePrefix`, so existing output is unchanged byte for byte. When it is nonzero, I split the start into `directive` and `escapeByte` and write the prefix between them. I reuse the `byteTexts` entry for the prefix but skip its leading comma, which gives the "0XXh" text, and then write a comma myself before "00fh,0". The prefix text is four characters plus the comma, five in all, which equals `byteTextLength`. So the buffer size grows by exactly `prefixLength` and the existing INT_MAX guard still covers it. I keep `linePrefix` for the common path rather than always writing the two pieces, since most lines have no override.

`emms` never reads operands, so it passes 0 as the prefix and its output stays as it was. Since the override is written into the single db line, the line stays valid as one directive. One thing still to check is the caller's handling of a 0 return from `encodeSource`. I expect a refused size to show up through the same path as any other unencodable line, but I haven't confirmed it.

A few cases need care. "mmword" and "qword" both map to the 64-bit size bit, so a definition listing m64 should take either. A definition whose fields list several sizes should take each of them. A keyword plus an override together, like "qword ptr es:[eax]" or whatever order the reader accepts, should give both the size check and the prefix. The test cases for this order still need a look against the reader's grammar.

For tests, I'd pin these down. A plain bracket operand produces the same line as before. An "es:" override produces the line starting "\tdb\t\t026h,00fh,0" and then the opcode, while the other overrides give their own prefix bytes. A matching size keyword encodes the same as the plain operand. A mismatched keyword, such as dword on a 64-bit-only definition, returns 0. Both operand orders, register first and memory first, go through the new path. I'd also check that the written length matches the reserved space when a prefix is present.